Several source and test files no longer match the project's formatting style. Case tables are packed several entries to a line, trailing comments are padded to inconsistent columns, and elsewhere there are one-line switch cases, overlong conditions and unsorted includes. Running the formatter over the tree should change nothing, so that real edits are not buried under whitespace churn in later reviews. Please bring these files, including the serial and port name tests, into the configured style. No behaviour or test case may change.

The name tests in this file hold their expectations in small arrays of pairs. In the SerialNames test three or four pairs share a line, except for the long COM99999999999999999999999 entry, which already sits on its own line. The PortNames table is packed the same way. In the pseudo-terminal test the trailing comments on the first four cases are padded out to a wide column, and the comment after the "QVxT0+" case is padded to match them. None of this affects what the tests check. It is simply not what the formatter produces, so any formatter run rewrites these lines and mixes the churn into unrelated edits.

I'll let the configured formatter decide the layout instead of arranging tables by hand. For the SerialNames and PortNames tables it puts one pair per line. In the UsbNames table in the neighbouring test file the same tool joins the cases onto a single line, so hand-picking a layout per table would only drift again. In the pseudo-terminal table the four commented cases end up aligned at a narrower column. The "QVxT0+" case sits below an uncommented entry, so its comment is no longer aligned with the others and keeps a single space. That looks odd, but it is the formatter's output and I keep it so the file stays stable under a rerun.

The same pass touches other files: include order in the USB test, wrapped long conditions and split switch cases in the devices command, and realigned help-text continuation lines in the rom and receive commands. That last one is worth a second look, because the realignment must not alter the text itself. Adjacent literal concatenation means only the indentation changes, not the printed help. Likewise, in this file the string literals have to survive untouched, especially "COM1 " with its trailing space, "COM+1", and the empty-string case in PortNames.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that each test table still holds exactly the same pairs, in the same order, with the same expected values. The SerialNames, PortNames and pseudo-terminal tests should then pass as they did before. Running the formatter a second time should leave every one of these files unchanged.